Several test files each open a QFile by hand to read or write a fixture, and each does it a little differently. Some verify the open, some quietly skip, and one private helper resolves names against the home folder. The goal is for test code to read and write fixture files one consistent way, so setup stays short and behaves the same everywhere.

In this test, setup loops over every file in the site folder. For each one it opens a QFile, checks the open with QVERIFY, and hands readAll() to server.serve. stopEndsTheRealDownloadAndItsProcesses repeats the same open-and-read for plain.mp4 before calling serveSlowly. Other tests carry their own copies: one file has a local contentOf, another a writeFile tied to the home folder, and several write fixtures with QFile inline. I'm moving writeFile and contentOf into the shared testing helpers. writeFile takes a full path and creates the parent folder, and contentOf returns an empty QByteArray when the file can't be opened. Here both reads then become a single contentOf call.

The catch is that the QVERIFY on open disappears. A missing file would now be served as empty bytes instead of failing setup. For the loop that is harmless, because the names come straight from entryList of files that exist. For plain.mp4, a missing file would probably surface later as the slow download making no progress rather than as a clear setup failure. The old local writeFile callers have to pass QDir::homePath() themselves now, and the header needs declarations for both helpers.